Tests that run outside programs (isql, psql, unzip, the archive-history script) each drive the process by hand, and failures read badly. A missing program, a crash or a timeout gives a bare assertion, and sometimes only stdout is shown. I want every such run to fail with one message that says what went wrong.

In the workstation test I start isql with a QProcess, write the query to its stdin, close the channel, wait up to 30000 ms and compare exitCode() with 0. On failure the message is only stdout. If isql is not installed, or the wait runs out, I get a plain QVERIFY failure on waitForFinished with no cause. I never check exitStatus, so a crash is not reported as one, and stderr is dropped. The history, statements and reports tests repeat the pattern with small differences. The unzip helper does not check the result at all.

Patching each QProcess block separately would keep the differences. So I add one helper, OutsideProgram::run(program, arguments, stdin input, timeout). It returns a result with succeeded(), failure() and the captured output. failure() should name the program and the cause: it did not start, it crashed, it timed out, or it exited with a nonzero code, with stderr included. Here the call passes the query as input and asserts succeeded() with failure() as the message. The helper's default timeout now applies to isql in place of 30000, so I should confirm that default is long enough. psql keeps its 300000 explicitly. A test of the helper should cover a missing program, a nonzero exit with stderr, and stdin actually reaching the child.